The command-line tool needs to keep its own saved library on the same profile, so that its sync runs neither overwrite nor read the program's library file. Today every library store is a file named "library" in the app data folder. The tool's library must live beside it under a separate name.

Right now OnlineLibrary::storePath() hard-codes "/library." followed by "dat" or "js" under AppDataLocation. removeSaveLeftovers() matches interrupted-save temporaries with a pattern that also hard-codes "library". Any second user of the class on the profile, like the CLI's sync and its `library` listing, would therefore share the program's file. I'm adding a store name member that defaults to "library", so the program's path stays what it was, plus a setter the CLI calls before load(). Adding a subclass or a path argument to load() would be heavier, because storePath() and damagedStorePaths() already flow through a single place.

The leftover-cleanup pattern has to be built from the name. I run the name through QRegularExpression::escape so that dots or other special characters in it match literally. A test should check that a custom name yields "<name>.dat" or "<name>.js" and removes only that name's temporaries, leaving the default store's temporaries alone. Whether damagedStorePaths() also needs the name probably still needs a look.